The same small routine that prints a card address as an eight-digit, zero-padded hexadecimal value with a "0x" prefix is copied, word for word, into several source files: the catalogue journal code and the reclaim code, at least. The copies can drift apart, and the journal, recovery and reclaim messages should always show addresses the same way. I want one shared definition that every place printing addresses uses, with exactly today's output. While these files are being touched, I also want them laid out by the project's current formatter settings. Nothing else should change.

Right now this file has its own Hex8 inside its anonymous namespace. It formats a std::uint64_t with snprintf and "0x%08llx" into a 24-byte buffer and returns a std::string. The reclaim file has a byte-for-byte copy next to its own Sectors_Of. The recovery code also calls Hex8 when it reports the chosen journal, and I still need to check where it gets that from. Each copy is private to its own translation unit, so nothing keeps them in step. Any change to how addresses look would have to be made in several places, and one would probably be missed.

The fix is to move the routine into a shared header under services, which I am calling hex_text.h, next to card_format.h. Then I include it here and in the reclaim file and delete both local definitions. I could instead have each file include the other's code, or move Hex8 into card_format.h because that header is already included everywhere. But card_format.h is about the card's layout, not about text. A small header just for hex text keeps that separation, and other message formatting can go there later.

One detail needs care. If any file keeps its anonymous-namespace Hex8 while also including the shared declaration, an unqualified call inside that namespace could see both and be ambiguous, or the local one could quietly hide the shared one. So every local copy has to go in the same change. That means searching the whole project for other Hex8 definitions and for hand-written "0x%08" formats, not just the files I know about. The shared version must keep exactly the same format string and behaviour. Eight digits is a minimum width, not a cap, so values above 32 bits still print in full. A 64-bit value needs at most 18 characters plus the terminator, which fits the buffer. Once snprintf leaves this file, I should check whether <cstdio> is still needed here and in the reclaim file, and make sure the new header includes <string> and <cstdint> itself.

The rest of the work is whitespace. These files are being run through the formatter with a wider column limit than they were written for, so several wrapped expressions now fit on one line or wrap at a different point. In this file that covers the header_old condition, the signature check in Decode_Journal_Sector, the device.Read offset in Read_Journal_Body, the Choose_Journal call in Assess_Journals, and the checksum loop and old_records in Write_Journal. The sibling catalogue, recovery and reclaim files get the same treatment, including a realigned comment column in the recovery class. None of this should alter tokens, so I will review the reformatted hunks for anything beyond line breaks and indentation.

Since I am touching Relate_Journal's condition and Decode_Journal_Sector's early return, I want to confirm the reflow did not move a parenthesis. The memcmp must still compare strlen(journal_signature) bytes and still be tested against zero. Likewise header_old must still require both the old_header_known flag and the two old-value matches.

For tests, I want a direct check of the shared routine: zero gives "0x00000000", catalogue_address gives "0x00000200", and a value above 32 bits prints all its digits with no truncation. Existing tests that capture journal, recovery or reclaim output should pass unchanged, which confirms the message text is the same. A clean build of all three files with the local copies removed confirms no stray definitions are left.